The success test in UpdateSession::DownloadFile is hard to read: it destroys the download sink partway through the condition with a comma-expression trick. The flow should read plainly and keep today's behaviour: fetch, commit, install, report "Downloaded …!", with cancellation and failures still returning false.

Today the PartSink lives on the heap only so the condition can call sink.reset() between sink->commit() and staged.install(), tucked into a comma-expression that always yields true. The unique_ptr adds nothing but that mid-condition destruction. I want the sink as a plain local passed by reference to fetch(), and the condition to read Complete, then commit(), then install() being empty. This matches the recovery code, where a similar comma-expression return becomes an explicit block with a comment.

The risk is timing. The sink now lives until DownloadFile returns, so it is still alive while staged.install() runs. I still need to check that a committed PartSink holds no open handle or lock that blocks install, and that its destructor does nothing harmful after a successful commit. On the cancel, m_quit and failed-commit paths it is destroyed on return, as before. Tests should cover a full download that installs the file, a cancelled fetch, and a failed commit, and check that no part file is left behind.